Opening a file in the player blocks the caller until the read thread has opened the media. With a large file, or a source whose reads stall such as a silent pipe, the main window freezes, and the user cannot even stop the attempt. I want the host to be able to start an open, keep its window responsive, be told when the open has succeeded or failed, and then finish it on its main thread. Stop, or a newer open, must abandon an open that is still pending.

Today `Open` does everything in one call. It checks the libraries, stops the current playback, sets up SDL and the `TPlayback` options, and then `TPlayback::Open` starts the read thread. That call loops, pumping messages while it waits on `openCond_` until `openStatus_` changes. Only after that does it fail (record the error, drop the playback, shut SDL down) or go on to take over the playback. The whole sequence blocks the main thread.

I'll split `Open` into three steps: `PrepareOpen` for everything before the thread starts, `FailOpen` for the error path, and `CompleteOpen` for the takeover. `Open` keeps its blocking behaviour by chaining the three. The non-blocking path starts the playback's read thread with an `opened` callback and parks the playback in `pending_`, together with the file name, host and startPaused. Later, `FinishOpen` reads the status and returns 1, -1, or 0 while the open is still running or has been given up. I prefer this to having the callback finish the open itself. The callback runs on the read thread, and the player's main-thread state has to stay on the main thread, so the host posts back and calls `FinishOpen` from there. The Qt form does exactly that through a QPointer, because the window may already be gone by then.

There are edge cases. `FinishOpen` can arrive late for an open that a newer one has replaced, so it must return 0 when nothing is pending. `Stop` has to clear `pending_` even while the read is blocked in the system, which probably needs a look at how `Stop` and the playback teardown interrupt that read. If the thread cannot be created, the failure must go through `FailOpen`. Tests should pin down a successful open followed by a second `FinishOpen` returning 0, a missing file giving -1 with the "No such file or directory" message, `Stop` on a FIFO that never sends data, and two opens in a row where only the last one plays.